Add a spectrum command to the command line. It should report THD, THD+N, SNR, SFDR, ENOB and SINAD for a waveform read from any file that convert accepts. Today the file reader always fits and resamples what it reads, so the figures would be computed from altered values instead of the file's own data.

Today `shapeWaveform` takes the values parsed from a file and turns them into float `samples`. It uses the requested length when one is set, and otherwise keeps the length when it is 4..16000 or uses 16000, and it fits and resamples the values along the way. That is right for sending a waveform, but wrong for analysis. Resampling moves energy between bins, and rounding to float raises the noise floor, so THD or SNR computed afterwards would describe the reader rather than the file. I am adding an `asRead` flag to `WaveformRequest` and a `std::vector<double> values` field to `Waveform`. With the flag set, `shapeWaveform` returns the parsed values right after the too-few-values check and skips the rest.

I am not overloading `length` for this, because 0 already means "auto". The minimum-length check still applies, and non-finite handling and limits stay as they are. The spectrum command relies on `content.periodic` to choose between no window and Hann. A test should pin down exact figures for a known sine plus third harmonic, the window named on stderr, and the CSV rows.